On a settings page, the commands queued for the module do not always match what the page shows. After Confirm, the page refresh can fire combo signals that rebuild rows, and those rows stay queued even though their values were just applied. After Read, edits made before the read can also stay queued, so a later Confirm sends stale values over the module's own. Separately, a setting-file name too long for the stored field is saved as-is and comes back cut on the next start. After Read, Confirm or Cancel, nothing should be pending, and an over-long name should not replace the stored one.

Today confirm_page sends the page's commands, calls empty_table, and only then runs commit and refresh. It clears *p->dirty and makes the confirm button insensitive afterwards. The comment already admits that the refresh's combo signals may build rows again. Because the table was emptied before those signals fire, the rebuilt rows survive as pending commands. cancel_page has the right order: it reverts, refreshes, empties the table, clears dirty and disables confirm. button_setting_read_clicked refreshes the page but drops nothing, so an earlier edit, or a row the refresh rebuilt, stays queued behind values the user now sees as the module's.

The fix is to empty the table after the refresh in every path, so I want one helper, drop_pending(type). It does the clearing that empty_table, the dirty reset and the confirm desensitising now do, and I call it after refresh in confirm, cancel and read. I still need to check that drop_pending really resets the dirty flag and the confirm button, because confirm_page and cancel_page will stop doing that themselves. I also need to check that nothing else calls empty_table before I delete it. I could instead block the combo signals during the refresh, but that would mean touching every page's refresh. Clearing afterwards covers whatever the refresh rebuilds. In the read path the call runs for every page type, including CMDTYPE_STA, before the type-specific output.

For the file name, save_setting_file passes the entry text straight to save_setting_para. A name longer than setting_file can hold is written, then cut when read back. I check it with a fits_field helper against sizeof setting_file. If it does not fit, I print a message and save the name the file was loaded with. The check should measure the name the way the reader will cut it, probably at whole multi-byte characters. Tests should pin that reading: an over-long name of three-byte characters is cut to whole characters, trailing newline and CR are stripped, and an empty name falls back to the default.